Every control type that paints through a toolkit paint event repeats its own painter, canvas and exception setup, and the copies have drifted. Popup windows and the MDI client ignore the paint region and never draw their windowless children. All should paint the same way.

Today TCustomControl::FilterEvent handles the paint event itself. It opens a QPainter on Widget(), wraps it in a TCanvas of the widget's size, and clips to the event's region. It then calls PaintWindow inside a try that sends std::exception to Application()->HandleException. TForm::ClientPaint repeats this for clientWidget_. TPopupWindow and TMDIClient take a narrower path: they only Perform WM_ERASEBKGND and WM_PAINT, with no clip region and without the PaintControls pass that PaintWindow ends with, so their windowless children are probably never drawn.

I'll add one TWinControl member that takes the widget and the event and runs the clipped PaintWindow path, and route all four callers through it. It has to be a member because it calls PaintWindow. It takes the widget explicitly because the form paints clientWidget_, not Widget(). The QPainter and QPaintEvent includes move into that file. Tests should check three things: a popup or MDI client now draws a windowless child, painting stays inside the event region, and an exception thrown while painting reaches HandleException instead of escaping the filter.